The main window cannot really be used from the keyboard. Tab wanders through the controls in the order they happen to be built, not the order the window reads. The simulation scroll bars cannot be reached at all. The read-only log swallows Tab. When Senden gives way to Stop, or the reverse, the focus drops onto Beenden, so the next key press can close the program. Separately, the row of receiver readings comes out in mismatched font sizes. Keyboard use should follow the window's layout and keep the focus where the user expects, and the readings should look alike.

Today `createForm1Controls` builds every control and never sets a tab order, so Qt uses creation order. `scrollBar()` leaves the scroll bars with their default focus policy, which probably keeps them out of the Tab chain. The log `text1` is a plain text edit, so it probably takes Tab focus and consumes the Tab key. `button()` makes plain `QPushButton`s. I want them to be a `CommandButton` type instead, which probably gives consistent keyboard behaviour. I still need to check what that class does before relying on it.

For the order, I'll write it down once, in a `keyboardOrder(c)` function that returns the widgets in reading order. That order is "Datei laden", latitude and longitude, the receiver bars left to right, the pacing, the port and its arrows, Senden and Stop, then Beenden. A separate `setKeyboardOrder` chains them with `QWidget::setTabOrder`. Keeping the list as data means a test can check it directly rather than poking Qt's focus chain. `command2` and `command4` sit next to each other because they share one place and only one is ever shown. Tab skips hidden widgets, so that works. The log stays out of the list. It gets `Qt::ClickFocus` so text can still be selected with the mouse, and `setTabChangesFocus(true)` so Tab moves on instead of inserting a tab. The scroll bars get `Qt::StrongFocus`, so the arrow keys and Page Up/Down work on them like clicks on the arrows and the trough.

The Senden/Stop swap needs care in `Form1`. If the focused one hides, Qt passes the focus to the next control, which is Beenden. I'll add `showAtSendPlace`. When the focused button hides, the form takes the focus itself and remembers this in a flag. When either button shows, it gets the focus back, but only if the focus is still on the form. If the user clicked elsewhere in the meantime, I must not steal it. While stopping, neither button is shown, which is why the flag has to survive until one of them reappears. The form should also start with the focus on latitude (`text2`) and draw a visible focus ring.

For the readings, each `CaptionLabel` is fitted on its own by `fitCaptionsOf`, so labels with longer captions shrink more than their neighbours. I'll add a static `fitAlike` that takes the smallest pixel size among the labels and sets every larger one to it. It resets the stretch to unstretched, since a label that had to be narrowed at a bigger size may need less narrowing now, and refits it. To refit, the label has to remember the `widest` list and the `Captions` mode it was last fitted with. I'll call it on labels 2 through 7 right after they are created.

Tests should pin down the exact contents and sequence of `keyboardOrder`, and that the log is absent from it. They should check that the scroll bars accept strong focus and the log only click focus, and that all six readings end up at one pixel size after `fitAlike`. They should also cover that hiding a focused Senden and then showing Stop leaves the focus on Stop, not Beenden, and that the focus is left alone if the user moved it in between.